Building a BRep from a computation grid accepts a bounding box that is flat, inverted or non-finite along some axis, and it accepts isovalues that are NaN or infinite. Such input should be rejected up front with a clear data error that names the offending axis or value, not allowed to yield a broken model.

Today `brep_from_computation_grid` first rejects grids with inactive cells. Then it checks that the box's min and max lie inside the grid's bounding box. Nothing checks that the box has real volume. A box whose max equals its min along one axis, or is below it, or contains NaN or infinity, can get past the containment test and reach block construction. Non-finite isovalues are never checked either. I want to validate each axis right after the inactive-cell check. I'll write the test as `!(high > low)` so that NaN comparisons fail too. Isovalues get a `std::isfinite` check.

I'm using `BrevanDataException`, not `BrevanException`, because this is bad user input rather than a misuse of the API. The message gives the axis index and its letter, plus both bounds. This probably needs `<cmath>` and `<string>` to be included. Tests should cover a zero-thickness box, an inverted box, a NaN bound, an infinite bound, and a NaN or infinite isovalue. Each should raise a data exception before the containment check runs.